When a plot is copied to Encapsulated PostScript, a filled band (for example an envelope's band) and the curves drawn afterwards along its edges write the same coordinates twice. The fill's path spells out every point, and so does each later outline. For plots with long curves this makes the EPS files much larger than they need to be. I want each such shared point written only once in the file, and the picture must look exactly as it does today. Paintings that are repeated later should still be left out as they are now.

Today replay_each_painting_once replays the window twice. Pass 1 writes nothing and learns, in EpsRepeats, the last painting of each key (last and repeated). Pass 2 writes the file and leaves out the paintings that are covered later. It only removes exact repeats. A fill and the outline that traces its border are different paintings, so every border point is written once for the fill and again for the curve.

I'm extending the same two-pass scheme instead of adding a third replay or a separate post-processing step. Pass 1 already sees every path in order, so it can also record which runs of a fill's points reappear in a later outline. The shared-points state sits next to the repeat state in EpsRepeats. This function only needs to hook it in at three places. It clears that state wherever last and repeated are cleared, both in the scope guard that resets after any exit and before pass 1. It settles the learned runs between the passes, after last is cleared and before pass 2 starts. The guard matters: if a replay ends early, later files must be written whole, with no leftover runs. The comment above the function should now describe both things it learns.

A test should pin down that pass 2 output draws the same geometry as before. Points that don't fit F12.2 must still be left out, because the new number formatting has to match the old shortened format_record output exactly, including the trailing zeros it leaves out and "-0.5". The array procedures must appear once per file, before the first array. An array left open must be closed before any other line. A file written after an interrupted replay must be complete.